When a program sets a controller parameter, the value lands only in a private map inside the engine, and it is keyed by address and axis alone. It never reaches the simulated controller's register space, and the parameter's bit is dropped. Parameter writes should show up in the controller's registers as they would on the real device, in the order the program made them.

Today the kSetParameter case stores the value in machine_.registers under (address, axis). Nothing probably reads that map back into the controller, so the write goes nowhere that matters, and the bit the instruction carries is lost. I am replacing the map with a queue of writes. Each entry holds the address, axis, bit and coded value. A take call swaps the queue out, so every write is handed on exactly once, oldest first. I prefer this to keeping a map the runner would diff, because a map loses both order and repeated writes to the same register.

The runner's MirrorOut drains the queue into the controller. It takes the word width from the register map and falls back to two words for an unknown address. It stores a single copy for a global address and skips any write whose axis or word span falls out of range. Any other readers of MachineState::registers still need a look, because that field goes away. The test should pin down a single write with the catalogue's address, axis and bit and the factor applied (7 times 2 gives 14), and it should check that a second take comes back empty.